The oblique callback file keeps its own source tag and label macros and writes bare line numbers and inline format strings into its error reports. The same definitions are repeated in other oblique files, and the messages are not kept in one place. We want these report strings and line markers to come from the shared definitions, so every part reports them the same way and edits happen once.

This file defines CALLBACK_SOURCE and SET_TAG_LABEL locally. Its realloc failure in Oblique_Update_Entry passes a literal 216 as the line number. Oblique_Pos_Extrapolate logs at level 11 with an inline format string that also misspells "result" as "reult". The update file no longer repeats the SET_TAG_LABEL string or keeps its own UPDATE_SOURCE and labels. The OBLIQUE_MSG_* texts are leaving the internal header too, so they need a new shared home. Each file carrying its own copies means the names can drift apart, and nothing keeps the bare line numbers correct.

I'll drop the local macros and refer to shared names: CALLBACK_SOURCE, a named line constant CALLBACK_LINE_UPDATE_PT, and a named message CALLBACK_MSG_RESULT. This fits how the update file now uses UPDATE_B_LINE and UPDATE_CHILD_LINE, and how progress includes a fixed-strings header. I won't just hoist the defines into oblique_internal.h, because the realloc messages are moving out of that header. I still need to check that the header this file includes defines OBLIQUE_MSG_REALLOC, CALLBACK_SOURCE, CALLBACK_LINE_UPDATE_PT and CALLBACK_MSG_RESULT. I also need to check that SET_TAG_LABEL is still defined where this file uses it. CALLBACK_MSG_RESULT must keep three %.2f conversions to match the doubles passed in. A test should check that the realloc failure report and the level-11 extrapolation message still print the same source, line and values as before.